The test that checks corrupted protected files are rejected is flaky. It overwrites one byte inside the stored blob with a fixed value. Because the stored data contains a random nonce, that byte sometimes already holds that value, so nothing changes, the load succeeds and the test fails. The corruption should always actually change the byte.

In CorruptProtectedFilesAreRejected, the rewrite lambda stores the key afresh through Sealed(machine_id_).StoreData, opens KConfig.dat for read and write, seeks to an offset and writes a constant byte. The first use writes 0x5A at offset 40, "one byte inside the blob". Since each store draws a new random nonce, the original byte at 40 equals 0x5A about once in 256 runs. Then the file is left intact and LoadData probably returns success instead of kObFailure. Choosing a different constant would not help, because any fixed value has the same odds.

I will make the lambda read the current byte first and, when asked, write its bitwise complement. XOR with 0xFF always gives a different byte. To signal this I widen the value parameter to int and use -1 as the flip marker, so callers with explicit values, like the 0x7F length rewrite at offset 1, work as before. I seek the get pointer, read with get, then seek the put pointer back before writing. The first expectation should then fail to load on every run.